Barcode kinds are passed around as plain integers, so a label element's kind can hold any number and nothing stops a wrong value from reaching the encoder or printer. Kinds should be a proper typed value everywhere, including tests and benchmarks, so mistakes fail to compile.

Today LabelElement stores codeKind as an int that a comment says is a BarcodeKind index from 0 to 3. Callers fill it with integer constants such as kEan13, and tables are looked up with kBarcodeKinds[c.kind]. Nothing ties the int to a real kind. I am turning the field into a BarcodeKind with default BarcodeKind::Ean13. The int field can stay only if every caller still goes through a check, while a typed field lets the compiler catch a bad value. Places that need a number get one on purpose through kindIndex, for example combo-box indices in LibraryForm and gtest stream output. kindOfName now yields an optional BarcodeKind.

In this printing test fixture the symbol's codeKind must be BarcodeKind::Ean13, and I put the printer_surface include back in sorted order. Other tests, the benchmarks, and the CLI module table need the same rewrite. limitCodeLength's fallback now reads kCodeLimits[0]. That still assumes EAN-13 sits at index 0, so I should check that against kindIndex. The existing assertions on module strings and text sizes should keep passing unchanged.